The export verb can write a pen's entries out, but it cannot yet produce the two copies that users of the plant viewer actually rely on. One is a comma-separated text copy: one line per second, values in engineering units, regional decimal comma and short dates. The other is an Excel workbook with a data sheet and a chart sheet. Users want `export` to write either one to stdout or to a file, picked by `--format csv` or by the output file's extension. A file copy must also not be cut short the way a clipboard copy would be.

Today the only export test writes a file and compares its line count with the raw entries from `ExpectedEntries(PlantRows(), 11, 0, 3600)`. That is the plain dump. Nothing covers the text copy or the workbook, so I am adding both to the exporter and pinning them down here. The window is the hour from second 0 to 3600. Pen 1 is entry set 12 and pen 2 is entry set 11. Their PLC maxima are 500 and 1500 and their range maxima are 5 and 150, so the scaling to engineering units is easy to check by hand.

The text copy has one line per second, both ends included: 3601 data lines plus a header, 3602 in all. The header reads "Data/Ora,PENNA 1,TT101 TEMPERATURA". Lines end in CRLF because that is what the spreadsheet side expects. Each pen's field is the first entry that falls in that second, scaled as value / plcMax * rangeMax. A second with no entry, or whose first entry is the Missing marker, shows "n/a". Taking the first entry rather than the last or an average is how the copy is meant to read, so the helper `CsvValue` mirrors exactly that. It prints with %.15g and swaps the point for a comma.

The decimal comma is the tricky part. The separator is also a comma, so numeric fields have to be quoted, and `CsvFields` has to respect quotes and drop the trailing carriage return. The decimal comma and the dd/mm/yy date come from the regional defaults, so the test must not depend on the machine's locale. I set LC_ALL to C around the run and then restore the previous value, or unset it if there was none, so other tests do not see the change. For the date I check only the "14/03/26 " prefix, not the time part. Checking every second still catches off-by-one errors in how seconds are bucketed.

The clipboard path has a size cut, and a file must not inherit it. So a second test writes to copy.csv with no explicit format and relies on the extension. It expects more than 32000 bytes and the full 3602 lines. That also confirms that the extension alone chooses the text copy.

For the workbook I do not want to write an xlsx parser in the test. Running `unzip -p` on xl/workbook.xml is enough to check the parts that matter: a "Dati" sheet, a "Grafico" sheet, and the defined name ChartDataRange covering Dati!$A$2:$C$723. The workbook samples at the shortest pen period, 5 s. Over 0 to 3600 the range covers 722 rows, which end at row 723 after the header. I wait up to 30 s for unzip. The test does depend on unzip being installed, which I accept for now.

On the implementation side, the export verb needs format selection: the --format option, then the output extension, then the current default. It needs the per-second text writer with engineering scaling and locale-driven formatting, and the xlsx writer with the two sheets and the named range that the chart reads. The existing `ExportWritesAFile` expectation should stay as it is, since it exercises the default format.